The settings store for group "Main" currently also owns everything about dictionaries. It reads and writes each "Book%i" group, builds the dictionary objects into a list held by the search view, and sets the current dictionary group through a static on the dictionary class. As a result the config code depends on the book class and on every per-dictionary detail: stop codes, priorities, multi-search slots, alternate titles. Dictionary persistence should belong to whoever owns the dictionaries. The store should keep handling only "Main", still tell that owner how many books there are and which group is current, and keep the file format unchanged.

Today the store's interface exposes a public list of book pointers that the search view owns. readConfig fills that list by reading every "Book%i" group below "NumberOfBooks", handling older stop-code flags, the genius/kojien stop-code default, the nMulti clamp and the priority slots. It also pushes "GroupNumber" into the book class through a static setter. writeConfig walks the same list. That is why the header forward-declares the book entry, the source includes it and the root-path helper, and why the tests cover stop codes, book fields and multi counts through the settings store.

I'll turn the target into three hooks. readBooks gets the open Config, the count and the group number. bookCount reports what gets written as "NumberOfBooks". writeBooks is called after "Main" is written. The per-book reading code moves to a library-side list, which can hold the entries in unique_ptrs, so the store never sees a book type and only forward-declares Config. The group number becomes a member, groupNumber, defaulting to SettingDefaults::groupNumber. It is still clamped so that anything outside 0..11 counts as 4, and it is handed to readBooks so the owner can make it current. I chose a plain member over keeping the static because the static ties the store to the book class. A negative or missing count goes over as 0, and writing with no target writes 0 books. The "Book%i" groups still follow "Main" in the same file, so existing files load unchanged.

The store's tests shrink to the handoff. With no file, readBooks is called once with count 0 and group 4. The group given to readBooks matches conf.groupNumber. The count is pinned through bookCount_data, and a test checks that book groups are written after "Main". The stop-code and multi tests belong in the library's tests. The search view probably needs to implement the new hooks.